The small track rows on the mixer page can't be fully used from the keyboard. Tab skips the instrument name, and it probably doesn't reach every button of a row either. Even if the instrument name did take focus, no key would open the instrument chooser; only a mouse click does. Keyboard users and people on assistive tools need three things: Tab should reach every control in every row, Space or Return on the instrument name should open the chooser the way a click does, and the chooser should still open fully on screen.

Today mousePressEvent in ControlTrackSmall checks that the press landed on frameInstr or one of its children. If it did, it builds an InstrChooserPopup, connects it to changeInstr and places it at the press's global position, flipping it up or left where the screen area ends. None of this is reachable without a mouse. frameInstr is a plain frame, so it probably takes no focus. The row's buttonGroup is exclusive or arrow-navigated, so Tab likely lands on only one of its buttons.

I'll move the build-and-place part into an openChooser(QPoint) helper. The mouse path passes the press point, and a new keyPressEvent passes a point derived from the label when frameInstr has focus and Space, Return or Enter arrives. For that point I'll take the instrLabel's bottom-left corner mapped through frameInstr to global coordinates, so the popup drops just below the name. Other keys fall through to QWidget::keyPressEvent. I'll give frameInstr StrongFocus. For the button group I'll use TabbableGroup::keepEveryButton rather than setting each button's policy here, since the shared helper presumably handles the group's own focus quirks. How it does that still needs a look. A subclassed clickable frame is the alternative, but it would mean reshaping the .ui form for little gain.

There is one edge case. When the popup opens from a key, it may not have been sized yet, so chooser->size() could be too small and the screen-edge check would misplace it. I'll expand the size to at least minimumSizeHint before comparing. A test should put the page on screen and play a song. It should then tab repeatedly until frameInstr, the slider, and the play, mute, solo and undo buttons of every row have all taken focus. It should also check three things on a row: Space on mute edits muteSolo, Left on the slider lowers the volume, and Return on frameInstr leaves an active popup.